On Linux, cookies do not survive a restart of the app. Anyone who signs in to a site has to sign in again after closing the app, after a crash or after the process is killed. Persistent cookies should be kept on disk alongside the app's other stored site data, so that a sign-in lasts from one run to the next.

Right now GtkBackend::run builds a WebKitWebsiteDataManager with a base data directory and a base cache directory, both under config.identifier. Local storage ends up in that data folder. The cookie manager has no persistent storage set, so WebKit keeps cookies only in memory and they go away when the process exits. The fix is to fetch the cookie manager from data_manager and call webkit_cookie_manager_set_persistent_storage before the web context is created. The store is an SQLite file in data_dir, next to local storage, rather than a text file somewhere else. WebKit writes each change as it happens, so the cookies survive a crash or a kill and not only a clean quit. Session cookies are still not kept, which is the behaviour people expect.

The data folder may not exist yet when this runs. I create it first with g_mkdir_with_parents using mode 0700. If that fails, I print a message to stderr and carry on with cookies kept in memory only, rather than aborting. A test should sign in, restart the app and check that a persistent cookie is still there. It should also check that a session cookie is gone after the restart, and that a data folder that cannot be created only produces the warning.